When a run reads its watermark from the pictures themselves, pictures that are joined onto a page are not looked at. Only each planned entry's single source path is handed over, so for a page the real pictures it is built from are missed. The watermark read should see every picture that actually ends up in the output, whether it stands alone or is part of a page.

Today a `PlannedPicture` carries one `source` path, plus a separate `joined` list that `PlanPage` fills with the folder's pictures. `StampOf` tells a page from a single picture by `joined.empty()`. In `BatchRun`, the watermark sources are gathered by pushing `picture.source` for every planned entry. For a page entry that one path is not the set of pictures the page is made of, so those pictures never reach `ReadRunWatermark`. I could special-case pages in `BatchRun` by checking `joined`, but then every consumer has to know two shapes. Instead I give each planned picture one description of what it is made of: a `page` flag and a `pictures` list. `PlanFolder` sets the list to its one `source`, and `PlanPage` sets `page` and lists every joined path. The watermark code can then simply take everything in `sources.pictures`.

`StampOf` now branches on the explicit flag rather than on an empty list. A page built from a folder with no items therefore stays a page and is not sent to `StampRegularFile` on `source`. Any other code that still reads `joined` needs a look and has to move to the new field. A test should plan a page and a plain folder, then check that the watermark source list holds every joined picture path and each single source exactly once. It should also check that a page's stamp still changes when one of its pictures changes.